Every draw currently goes straight to the window's own framebuffer. That ties the render size to whatever the window's drawable happens to be, so the game cannot render at a fixed resolution and have it scaled to the window. Reads of the back buffer, for screenshots and for copying the frame into a texture, come from the window's buffer too. On top of that, a frame copied into a texture ends up bottom row first, while every uploaded texture is top row first. I want the renderer to draw into a buffer of a size it chooses, and to have that buffer scaled onto the window when the frame is presented. Readbacks and copies should come from that buffer, and copied textures should have the same orientation as uploaded ones.

Right now the OpenGL device has no framebuffer of its own. `ReadPixels` and `CopyBackBufferToTexture` both call `glReadBuffer(GL_BACK)`, so they read from the window's default framebuffer, and its size is whatever the windowing layer gives. `CopyBackBufferToTexture` then calls `glCopyTexSubImage2D`, which keeps OpenGL's bottom-first row order. `CreateTexture` and `UpdateTexture` take BGRA rows top first, so a copied texture comes out flipped compared with every uploaded one. `ReadPixels` already flips its rows by hand, and I leave that part as it is.

I'm going to give the device an offscreen back buffer. It is a framebuffer object with an RGBA8 colour renderbuffer and a 16-bit depth renderbuffer, and its size is set through a new `SetupBackBuffer(width, height)` on the device interface. The interface comment says this is called at creation and at each reset. So the setup first releases any previous buffer, then builds the new one, records `backWidth_` and `backHeight_`, leaves the FBO bound as `GL_FRAMEBUFFER` so later draws land in it, and returns whether the framebuffer is complete. The release helper binds framebuffer 0 before deleting the objects and zeroes the three names. `Close` calls it as well, so nothing leaks at shutdown.

To present, `CopyBackBufferToWindow` blits the colour buffer from the FBO to framebuffer 0, stretched to the window's size. It uses `GL_NEAREST` when the sizes match exactly and `GL_LINEAR` when scaling, and then binds the FBO again for drawing. If no buffer has been set up, it does nothing. I could have drawn a textured quad instead, but a blit needs no shader, no state save and no vertex setup, and it is one call.

For `CopyBackBufferToTexture` I attach the new texture to a temporary draw framebuffer and blit from the FBO with the destination Y range reversed (height down to 0). That flips the image on the GPU, so the texture ends up top first like uploaded images. Afterwards I bind the FBO back and delete the temporary framebuffer. This path does not check `fbo_`, so with no back buffer it would read from framebuffer 0. Whether any caller can reach it before setup still needs a look. The blit also needs the texture's internal format to be compatible with RGBA8, which I should confirm in `CreateTexture`. `ReadPixels` now refuses when there is no FBO and binds the FBO as the read framebuffer instead of selecting `GL_BACK`.

Other code has to change with this. The interface gains the two pure virtuals. `NullGpuDevice` gets stubs: setup returns true, and the window copy does nothing. The render device that owns the `GpuDevice` probably needs to call `SetupBackBuffer` when it is created and on every reset, and call `CopyBackBufferToWindow` with the window's client size just before the swap. Without that call nothing reaches the screen, so those call sites need checking. A depth attachment on the window's default framebuffer is no longer needed for drawing, but I'll leave the context creation alone.

For tests, the null device can only show that the new calls are harmless and that setup reports success. On a real context, a test should check three things. A frame copied into a texture and drawn back should come out the same way up as the original. `ReadPixels` should return false before any back buffer is set up. And after a reset to a new size, readback should give pixels of that new size whatever the window's own size is.